When the metronome's timer fires ahead of its audible click and the user acts before the click is heard, the backend has no way to undo that firing. The window's counters and display stay one beat ahead, so the user's input lands on the wrong beat. The backend needs to be able to take back a firing that ran early. Separately, a handler that sets a new period and then resets should restart the countdown only once.

Today the timer's Fire checks for a modal box, returns early if the timer is not running, and then delivers Action. It records nothing about what the firing changed, so once Action has run, the backend cannot reverse it. I want Fire to take an optional journal. When a journal is given, the delivery runs under a recording of that journal, so control changes made by Action are kept there. That leaves the application's own state, such as beat counters, which lives outside the controls. For that I'm adding a SaveState callback. It runs before a journalled firing and returns a function that restores that state, and the result goes into the journal. With no journal, Fire behaves exactly as before. That is why the parameter defaults to nullptr.

The double restart comes from Update. A handler that calls SetPeriod and then Reset triggers two restarts in the same event. I'll remember the event and the period of the last restart in m_restartedIn and m_restartedPeriod, and skip a repeat restart while both still match. Event 0 means there is no current event, so in that case the timer still restarts. A test should fire a beat into a journal, undo it, and check that the counters and display match the previous beat, including the last beat of a cycle.